Under WebKit the tests size the whole window to the requested size. The toolbar and frame eat into it, so the page comes out smaller than in Chromium or Firefox. Since the tests now use a small page just larger than the form, the page under WebKit must be exactly the requested size, as it is in the other browsers.

Right now WebKit::setViewport sends the requested size straight to the window/rect command. That sets the outer window, so the page is whatever the toolbar and frame leave over. That used to be fine when the test page was far larger than the form. The tests now want a page only a little larger than the form, drawn at a scale of 1. A page shrunk by the chrome could fall below the form's size, or get a different scale, and the WebKit results would diverge from the other browsers.

I can't get the chrome's size in advance, so I measure it. First I set the window to the requested size. Then I read innerWidth and innerHeight through evaluate. Then I set the window again, enlarged by the difference: twice the size minus the page's size. That assumes the chrome stays the same size after a resize, which is probably true for MiniBrowser. The ratio argument is still unused here. A test should check that the page WebKit reports afterwards equals the requested size.